The measurement table can't be printed from the menu today. Its "Tisk" entry is greyed out, and only the toolbar button prints. The "excel" toolbar button does nothing at all, even though operators are used to pressing it. We want three things. The table should print from the menu. It should also offer a print preview and a print to PDF. The spreadsheet button should export the table. Separately, the About box should close with Enter: its OK button should have the focus and match the skinned look of the rest of the program.

Right now the main window only dispatches work through the WorkCommands hooks. The "m45" menu item is created disabled, so printing from the menu is impossible. The "excel" branch of p2_ButtonClick is empty on purpose. The window test encodes all of this. It triggers the toolbar keys and expects no call from "excel". It also asserts that m45 stays disabled, and it triggers only m41, m42, m43, m45, m21 and m14. The About box uses a plain QPushButton marked default, but nothing shows that it gets the focus on open.

I'll keep the existing dispatch pattern rather than having MDIForm1 print or export directly. WorkCommands gains preview, PDF and export hooks alongside PrintTable. MDIForm1 gets m46 and m47 beside an enabled m45, and "excel" calls a new exportTable slot. The startup code installs the real actions from the table printing and spreadsheet export code. The window then stays unaware of printers and files, and the test can substitute lambdas that just record names. For the About box, switching OK to a MyButton and giving it the focus explicitly keeps the skin consistent. The focus doesn't depend on QPushButton's default-button handling.

In the window test fixture I need lambdas for PreviewTable, PrintTableToPdf and ExportTable. Without them those commands would probably be empty functions, and the recorded sequence would miss them. The toolbar expectation gains "ExportTable" at the end, in the order the keys are triggered. The comment now only says that an unknown button name changes nothing. The menu loop adds m46 and m47. The expected calls become ClearTable, SaveTable, LoadTable, PrintTable, PreviewTable, PrintTableToPdf, NewMeasurement and ShowParameters. The assertion that m45 is disabled goes away.

For the About box, the test shows the dialog and waits for it to become active. It then checks that QApplication::focusWidget() is okButton(). After a Return key click, the result should be Accepted and the dialog hidden. I need to make sure okButton() exists as an accessor and that MyButton reacts to Return when it has focus. Otherwise the test will catch it. The existing checks on systemInfoButton()->isEnabled() should still hold with the skinned button.